Every parsed and analysed VHDL file keeps its arena alive for the rest of the run, because its stored units point into it. Each of these arenas also holds the unused end of its last chunk, and with hundreds of files that wasted tail memory adds up for the whole run. When a file is finished, the leftover space at the end of its arena should go to the next arena on the same thread instead of sitting idle. The arena must keep working if more is allocated in it afterwards, and every object must stay valid for as long as its own arena lives.

Today each CHUNK owns its memory through a unique_ptr<char[]>, and the arena frees it in its destructor. A new chunk's size comes from m_chunks.back().size: it doubles up to kLargestChunk, or is larger when the request needs it. When a file's parse or analysis ends, whatever the current chunk has not handed out stays reserved until that arena dies. For a file arena that is the end of the run. Large chunks help the few big files, and every small file pays for them.

I want a Trim call that the owner makes once a file is done. It takes the current chunk from the aligned offset to its end and parks it in a per-thread spare. The next arena on that thread that needs a new chunk takes the spare if it is large enough. That tail sits inside an allocation owned by the first arena, so one owner per allocation no longer works. I plan to put a small header in front of each allocation with a holder count. The first arena keeps one hold, the spare or the arena that takes it keeps another, and the memory goes back only when the last holder releases it. I make the count atomic with acq_rel on release, because arenas may be destroyed on a thread other than the one that took the spare. The spare itself is thread_local, so it needs no lock. The header size is rounded up to alignof(std::max_align_t), so the memory after it keeps full alignment.

The current growth rule breaks here. If the last chunk is a taken spare, its size is arbitrary, and doubling from it gives nonsense. So the arena should remember the size of the last block it actually allocated and grow from that. Taking a spare does not advance the growth.

Several edge cases matter. Trim on an arena with no chunk must do nothing. It should give nothing when the aligned tail is below a small threshold, which I set at 256 bytes. After a Trim the chunk's recorded size shrinks to the trim point, so a later Make can fit there only in the alignment padding before that point, and otherwise takes another chunk. That keeps allocation after a Trim correct, and a second Trim with nothing made since finds no tail to give. Chunks that a Reset kept beyond the current one stay with this arena. Putting a new spare drops the old one and releases its hold. The thread's spare is released when the thread exits. The destructor still runs the destructors first and then releases every chunk's block. Dedicated still needs a look so that its memory is also made as a block with one holder.

The callers need to change as well. The scanning path trims the file arena after handing it to the kept parse. Both analysis paths trim once their units are analysed, since the stored units hold the arena for the rest of the run. Separately, literals will keep short texts inside the node and copy only long ones into the arena, which takes small copies out of the arena too. Its constructor now takes the text length and the arena.

The test should trim one arena, fill a second, and check that neither arena's data is corrupted. It should destroy the first arena and confirm the second arena's strings still read back. It should also cover a Trim right after a large object, a repeated Trim, allocation after Trim, and Reset then reuse of the second arena. A literal test should cover texts on both sides of the in-place length.